The out-of-memory export test only skips itself under AddressSanitizer, and only when the compiler defines `__SANITIZE_ADDRESS__`. Other builds where an address-space limit cannot work would then fail spuriously. The test should skip cleanly in any such build, and the skip logic should live in one place that other tests can reuse.

Right now AnExportShortOfMemoryEndsWithOneLineNotAnAbort guards itself with an inline `#if defined(__SANITIZE_ADDRESS__)` and a GTEST_SKIP. The check is narrow. Clang's ASan builds probably don't define that macro; they expose the sanitizer through `__has_feature`. Other sanitizers, such as MSan or TSan, also reserve huge shadow regions. On any of these the test would impose an address-space limit that can't take effect, or that breaks the runtime, and it would fail for reasons unrelated to the bad_alloc handling it checks.

I'm moving the decision into a macro, SKIP_WITHOUT_ADDRESS_SPACE_LIMITS, in a new AddressSpaceLimit.h header. Every memory-limit test can call it instead of repeating preprocessor checks. The macro has to expand to a statement that calls GTEST_SKIP from inside the test body, so that the test stops early. A plain function would not stop the test. The header still needs to cover the GCC and Clang sanitizer spellings, and I should check whether other tests have the same inline guard. The test's own assertions don't change.